When Safari history is recovered from deleted database space, the results include bogus entries. Carved "pages" can carry URLs full of control bytes. Carved "visits" can have no page, a visit time that is a tiny fraction of a second, or a title made of small binary bytes. These come from unrelated index or overflow pages that happen to fit the row shape. They clutter the report and mislead examiners. Only carved rows that plausibly are real pages and visits should be reported.

In carveDeleted, every carved page row with a positive id that is not already in urlById_ stores its URL as is. Every carved visit row that does not match a live visit, and is not already among keys_, becomes a DBITEM_Safari. The checks on these rows are the shape fit, the positive id on page rows, and the duplicate tests. A page from another part of the file can satisfy the shape by chance. Its text cells are then runs of low bytes, and its real cell is whatever double those bytes spell, often a denormal-sized number near zero.

I'll use the shared isPlainText helper that the other carvers are adopting. It rejects control characters except tab, LF and CR, and rejects 0x7F. I'll apply it to the page URL before storing it, and to the visit title before building the record. Visits also need a page and a time. I'll drop rows whose item is not positive. Safari times count seconds since 2001, so any genuine visit is far past one second, and a kEarliestVisitTime of 1 is a conservative floor. I'll write the time test as !(time >= kEarliestVisitTime) so that a NaN is rejected too, although RowSource::real probably already maps non-finite values to 0. I'll read the title once into a string_view and reuse it for the conversion.

An empty title or URL still passes, which is intended, since real pages can lack a title. A test should feed a visit row with item 0, one with a time of 0.5, and one with a control byte in its title, and confirm that none is reported. It should also check that a clean deleted visit with a tab in its title still comes through with its URL.